When a photo is chosen for a catch, its file is read twice: once to check that it is a whole JPEG, and again for its EXIF time and place. The file should be read only once, and that one read should decide both whether the file is refused and what it says of itself.

Today Refusal opens the file itself. It reads up to 256 KiB and checks that the bytes start with FF D8 FF, and it calls the file cut when no FF DA appears in a head shorter than that limit. Separately, ReadPhotoExif walks the segments to find the EXIF APP1. That is two passes over the head, and they use two different notions of "cut". A scan for FF DA can also be fooled by those bytes sitting inside a segment's payload. So I am changing the segment walk to report three things together: whether the file starts as a JPEG, whether it ends (EOF or EOI, or a short read) before SOS, and the first EXIF payload. The header exposes this as ReadPhotoHead, which returns a PhotoHead, and ReadPhotoExif stays as a thin wrapper for its other callers.

A broken structure, such as bytes other than FF where a segment should begin or a length below 2, is not counted as cut. Seeking past the end succeeds, so the next read is what reports the end. Only the first EXIF APP1 is kept. ReadPhotoHead raises EInOutError for a file it cannot open or that is no regular file, and the caller turns that into its refusal. Tests should cover a file truncated inside a segment, one holding only SOI, one whose head has SOS before any APP1, and a non-JPEG file.